The data-access layer exposes one broad object whose method and type names (IFGetPatient, IFMakeDList, TPatient, TDoctorList, DR_NM, VERSION) are hard to read and say little about what they do. We want clearly named, per-concern access to patients, doctors, plans and phrases, with readable setting names. The test fixture for the plan screens has to follow so the tests keep compiling and working.

Today this test fixture includes "db/FBDataAccess.h" and holds a TDataModule1 plus a TFBDataAccess built on top of it. Its helpers hand back TPatient, TDoctorList and TTeikei2024List. The screens and decidePlanOpening are moving to grouped stores: patients.find, doctors.listAll, plans.find and plans.latestDateAndCount on a ClinicStores object. The renamed record types are PatientRecord, DoctorRecords and Phrase2024Records. The connection object becomes Connections. Because PlanScreen, TfrmPlan, TfrmPlan2 and openPlanEditor now take ClinicStores&, the fixture's clinic member has to be that type, or it can't be handed to the screens under test.

I keep the member names dataModule and clinic, and I keep the helper names (patient, doctors, phrases2024), so existing test bodies change as little as possible. Only the include and the types in the declarations change. TTESMARIN keeps its name and is not touched. The helper bodies in the matching source file still need to be moved onto the new store calls. Any tests that compare against the old type names still need a look. What the tests should pin down: a patient added through addPatient can be read back via patient(), doctors() lists rows added by addDoctor, and plans saved through storePlan are found by plan().